Two places compute cube-shaped cell sizes the same way: the point hash when it sizes its grid and the mesh grid when it picks cells per axis. Each keeps its own copy of the loop, and the copies already differ in small ways. Both should follow one rule, so that a fix to the sizing applies to both and they cannot drift apart again.

In G3PointHash::SizeGrid a loop of up to three rounds takes the k-th root of the log-volume of the axes still sized, minus the log of target. It clamps the side to 4 × SaneTolerance(tol), drops any axis where !(extent > side), and returns early when no axis is left. G3Grid::SizeCells runs nearly the same loop. It has no minimum side, drops axes with extent <= side, breaks out when k is 0 and leaves side as it was, and first forces total up to 1.0 when it is not at least 1. I am moving this into one helper in a new math header. It takes the extents, the target, a minimum side and an output sized array. The point hash passes its tolerance floor and the grid passes 0.0.

Some edge cases have to hold in the helper. With no positive extent, the point hash now depends on the helper returning a side that is not positive, probably 0, so that its existing !(side > 0.0) check still returns early. The grid's per-axis code already falls back to one cell when side is not positive. The grid's clamp of total to at least 1 goes away at the call site, so the helper has to guard a non-finite or below-one target. I still need to check how the point hash cleans up target before the call. Tests should cover degenerate boxes (flat, a line, a point), the minimum-side floor and a tiny target, and they should check that per-axis counts stay as they were.